Each voice oscillator currently works out its whole setup on every sample: unison layout, detune ratios, pan gains, stack shaping and the like, even when nothing it reads has changed. That wastes CPU in the block render path. Sample runs with identical inputs should share that setup. The output must stay sample-for-sample identical to the current per-sample rendering.

Today `render` takes one `StereoSample&`. Its generic path and its stack path both redo everything that follows from the settings on every call. For the generic path that means per-voice increments, outer trim and pan gains. For the stack path it means the slot context, the reduced-count bookkeeping and `makeStackShaping`. The block path in the voice calls it once per sample, although drift, pitch, glide and hold quality often stay the same across many samples. I want an entry point that renders `count` samples at fixed settings and frequency, so that setup is worked out once. `render` can then become a one-sample call into it, which keeps a single code path and no duplicate logic. Both `renderGeneric` and `renderStack` switch to a pointer and count.

There are edge cases. A count below 1 must do nothing. The silent case must fill all `count` outputs with zero. Per-sample state must still advance on every sample and not once per run: the phase, tone filters, drive memory and the stack's reduced countdown. The caller needs to split runs on bit-exact input equality so that −0 versus 0 cannot merge. A test should check that running a run gives the same samples as that many single calls, for both generic and stack waves.